The printing and export code talks directly to Qt Widgets and Qt PrintSupport. That covers QApplication checks, QPrinterInfo, QPrinter creation, QFileDialog and QMessageBox. As a result, the output layer cannot be built or used in a program that has no UI library, for example a headless command-line exporter. Even where it is used, it mixes rendering with dialogs.

I want the printer, label-check and export code to work without the widget and print-support libraries. Printers, file dialogs and yes/no questions should come from whatever UI is present. When no UI is present, they should quietly fall back: no printer, no chosen file name, and printing goes ahead without asking.

Today the printer header forward-declares QWidget and takes QWidget pointers in SetHelpProp and SetViewControl. It stores a QPointer<QWidget> for the preview control and passes a TksPrintProgress to PageProgress and PrintJob. RefreshPaperMetrics() is defined inline as a call to CurrentPrinter(). The implementation file includes QApplication, QPrinterInfo, QPrintDialog, QPageSetupDialog, QFileDialog and QMessageBox. It keeps a static QPrinter slot that is cleaned up with qAddPostRoutine, and it builds the default printer itself. Export and the unreadable-label question also reach for QFileDialog and QMessageBox directly, each guarded by its own qobject_cast to QApplication.

The root cause is that every one of these spots links the output layer to Widgets and PrintSupport. I plan to route all of it through a single UI platform object declared in output/ui_platform.h. IsPrinterInstalled, CurrentPrinter and SelectPrinter will ask UiPlatform(), and a null result means no printer. The export FileDialog lambda will call ExportFileDialog. AskPrintUnreadable will call AskYesNo and keep the old headless behaviour of returning true when there is no UI. I could instead sprinkle preprocessor guards around each Qt call, but that scatters the decision and still needs the headers. One indirection point is cleaner, and the UI library can register its implementation when it is present.

In the header, the widget types become QObject. SetHelpProp and SetViewControl will take a QObject*, and FViewControl becomes QPointer<QObject>. Repaints of the preview probably have to go through QMetaObject::invokeMethod instead of QWidget::update, and the help property through a QVariant property. For that reason I am including QObject and no longer declaring QWidget. The progress type becomes TksPrintProgressView, which probably lives behind the platform too. RefreshPaperMetrics() moves out of line, because the implementation file is where the platform header is included. The per-printer metrics (logicalDpi, paperRect, pageRect) probably need to be read through the platform as well, since QPrinter is now only forward-declared here. The comment on CurrentPrinter should say that it also returns nullptr when there is no UI library.

Edge cases: SelectPrinter must return false when a platform exists but no printer is installed, so I check IsPrinterInstalled before SelectPrinter. RefreshPaperMetrics with a null printer must keep its 600 dpi A4 fallback. The preview QPointer must still clear itself when the control is destroyed, and QPointer<QObject> keeps that behaviour. Export also gains a PngFormat property passed to WriteImageFile. That is a separate concern that travels alongside and needs its enum registered in the property table.

Tests should run without a registered platform and pin down the following. CurrentPrinter is null and IsPrinterInstalled is false. SelectPrinter returns false. FileDialog returns false and leaves the name untouched. AskPrintUnreadable returns true. RefreshPaperMetrics() yields the default metrics. With a fake platform, the calls should reach the fake, and the answer of AskYesNo should decide whether the label prints.